Two places take a Windows named mutex to stop concurrent Vantrelix runs. One is the per-folder lock for a target folder. The other is the whole-computer lock for changes on this machine. Each has its own copy of the create-then-try-wait logic and its own lock class that releases and closes the handle. The copies already differ in small ways. They should share one implementation so the two locks behave the same. Each caller should still give its own message for "busy" versus "could not create".

Today the folder lock builds a wide mutex name from "Vantrelix v3.0 changes of " plus the canonical folder text and replaces backslashes with slashes. It then calls CreateMutexW and waits with a timeout of 0. Any result other than WAIT_OBJECT_0 or WAIT_ABANDONED counts as "another run is changing" the folder. The machine lock goes through win32::TakeNamedMutex instead. That function separates WAIT_TIMEOUT (busy) from a real failure, but it reports the error code by calling win32::LastError() later, after CloseHandle may already have overwritten it. Its MachineLock class duplicates MutexLock.

I want one function, LockByName, that takes a UTF-8 name and reports both a busy flag and the error code. It converts the name with Utf8Path, keeps the backslash replacement, and returns the existing MutexLock. On a failed wait it sets busy only for WAIT_TIMEOUT. Otherwise it captures GetLastError before closing the handle. Each caller then picks its own wording, so the folder and machine messages stay as they are. I prefer this to moving the folder lock onto TakeNamedMutex, because that would keep a void* handle and a second lock class. This way TakeNamedMutex, ReleaseNamedMutex and MachineLock can all go. The machine target file needs to include the lock header. The backslash replacement now also applies to the machine name, which has none, so that name is unchanged.

One edge case changes behaviour. A WAIT_FAILED on the folder lock used to be reported as busy and will now be reported as "cannot lock … (error N)". Tests should check three things. A second lock on the same name fails with busy set and the error at 0. Releasing the first lock lets the name be taken again. Two folders that differ only in separator style map to the same lock.